The standalone all-pole filter runs slower than it should. Each output sample waits on a chain that passes through memory: the newest outputs are stored into the line buffer and soon read back as vector loads. Only the two newest outputs are kept out of that path today, and for a lone filter that is too few. I want the standalone filter faster while its output stays bit-exact. The fused pole–tilt–pole cascade needs to keep its current balance, because there the two filters share the scalar multiplier. The whole synthesis path goes through this filter, so its speed matters.

Today AllPoleLine keeps a1, a2 and the two newest outputs y1, y2 in registers. Lags 3 through kWidth+2 are read as vectors from `line`, which holds kPast = kWidth+2 past outputs and then the block's outputs. In step(), the accumulator starts with a2*y2, adds the vector dot product over `past`, then adds a1*y1 last, so that only that one product waits on the previous sample. The output goes to line[kPast+t], and y2 and y1 shift. allPoleFilter picks width 0 for order 2 or less, width 8 for order 10 or less, and width 16 above that. The cascade uses width 16 only when the order is above 10.

With only two lags in registers, lag 3 is read by vector load from a slot written three samples earlier. The comment on the struct already says that loading values stored a moment ago stalls on the store. When the filter runs alone, that store-to-load path is the real limit on the recursion. Keeping more of the newest outputs in registers, four for the lone filter, pushes the first buffered lag further back in time, so the load reads a value stored long before. In the cascade the constraint is different: two filters interleave and compete for the scalar multiplier. More scalar products per sample would cost more than the stall they remove, so the cascade should stay at two.

So I make the register count a second template parameter, kNear, beside kWidth. I replace a1/a2/y1/y2 with arrays a[kNear] and y[kNear]. kPast becomes kWidth+kNear, and the reversed coefficients start at lag kNear+1. I prefer this to hard-coding four, because that would make the cascade slower. It also beats keeping two versions of the struct. The scalar terms are summed from the oldest near lag down to lag 2, then the vector part, then a[0]*y[0] last, so the critical path is still one multiply-add. The sum wraps modulo 2^32 before the arithmetic shift, so reordering terms cannot change a single bit. I will state that in the comment, since it is what makes the change exact.

Edge cases. load() sets a[k] to zero when k+1 > n, so orders below kNear still work. `line` is zero-filled below kPast-n, and each y[k] is read from line[kPast-1-k], so the near outputs come from history or are zero. The reversed-fill loop is guarded by kWidth > 0 and bounded by i <= n and i <= kPast, so with kNear equal to 4 a width-0 line covers order 4 or less. I rename the local `y` in step() to `out`, since it would clash with the new member array.

The dispatch thresholds must follow kPast and not literal numbers. allPoleFilter uses AllPoleLine<0,kNearAlone>::kPast and AllPoleLine<8,kNearAlone>::kPast, so width 8 now covers orders up to 12. The cascade condition becomes order greater than AllPoleLine<8,kNearCascade>::kPast, which is still 10, so its behaviour is unchanged. I name kNearAlone and kNearCascade and give each a one-line reason.

Tests should show bit-exact agreement with a plain reference recursion at every order near the new boundaries: 1 through 4, 11 through 13, and above. They should also cover history carried across calls and blocks longer than kPast, where the shift to the front runs. The cascade should be checked unchanged against separate filter calls. A benchmark for allPoleTiltAllPole next to the existing single-filter one would show that neither path gets slower.